The Qt menu item has two near-identical factories, one for plain items and one for checkable ones. Each repeats the same action setup and the same click wiring, so any fix to one must be copied to the other. The factories should become one, and plain and checkable items should behave exactly as they do today.

Today QtMenuItem::make and QtMenuItem::make_check both call a file-local new_action helper for text, enabled state and shortcut. Each then connects QAction::triggered to a lambda that locks the weak QtApp and calls menu_clicked with the id under guard_main. The only real difference is that make_check sets the action checkable and applies the initial mark. That duplicated connect block is the part most likely to drift apart.

I'll fold both into one make that takes std::optional<bool> checked, defaulting to nullopt. The action is set checkable only when a value is given. I prefer this to a bool flag plus a value, because an optional can't ask for an initial state on an item that has no mark. The helper goes away, and QtApp::make_check_menu_item now calls make with checked. An edge case is that checked == false must still make the item checkable, so the test has to be on presence, not truth. A test should check that a plain item is not checkable, that both true and false give a checkable item with the right state, and that clicking either kind reaches menu_clicked.